The check that stops a new archive from overwriting one of the old archive's replacement files is tied to the old way of writing: opening the target and emptying it. New archives are now written beside their name and only take the name when complete, so what matters is whether the new archive's name is one of the replacement files. When it is, the run must fail with a create error naming it. The lookup's deferred directory listing must still be made whenever that comparison needs it.

Today IsAnyReplacementFile takes a FileStream already opened on the new archive. It returns false early when the count is zero, or when the file has no other names and is empty, reasoning that an empty file "loses nothing by being emptied". Otherwise it makes the deferred listing, walks the entries that have names of their own, and tests IsSameFileAs against each replacement name that can be it. The caller then has to act on the answer. This test calls it directly with an open stream. That framing no longer fits: with writing done beside the name and committed over it, nothing is emptied in place, and the empty-file shortcut argues from the wrong danger.

The lookup module is losing IsAnyReplacementFile and the console refusal helpers. Its listing step becomes public as ListReplacementFolder, probably so the refusal code elsewhere can make a deferred listing itself. The test should follow the refusal where it now lives. It calls RefuseNewArchiveName with the created path, IdentityOfName(path) and the lookup, and judges it by whether it raises, caught with FailureOf. I still need to check exactly what that refusal does with the identity it is given. The test's includes grow by the refusals header and the failure helpers, and its leading comment drops the "about to be emptied" wording.

The test should pin down two things. First, with the dense lookup, where most entries have files and the listing was left until needed, the refusal makes that listing: listed turns true even when nothing is refused. Second, when a replacement name is a symbolic link to the new archive, the refusal fails with EFCreateError for both 200 and 2000 entries, whether or not the listing was deferred. As before, the link case returns early on a system where this user cannot make links.